Report window captions such as "Plan: Shopping List" keep the report name in English even when the app runs in another language, such as Spanish. The rest of the window is translated, so this looks inconsistent. The report part of the caption should appear in the language in use.

Today ReportFrame passes the document's title string straight to setWindowTitle, both in its constructor and in SetTitle. The title is built with an English suffix from ReportWindowTitleSuffix, such as ": Shopping List", so the caption stays English. To fix this, the frame should recognise the suffix, keep the document part, and translate only the report name through AppTranslations::CoreText. If the title does not end with the expected suffix, or the suffix does not start with ": ", it should fall back to the raw title. I prefer this to changing how the document builds titles, because other code may still rely on the English title string.

CoreText can only translate strings that are in its catalogue. The names "Summary", "Pantry List", "Rotation" and "Progress" probably are not there yet, so this table needs them, with a comment explaining what they are for. The Spanish .ts files will need matching entries. Tests should check that the Spanish captions end with ": Lista de compras", ": Rotación" and ": Progreso". The every-core-text test should also check each suffix with the ": " stripped, so that a report name missing from the table causes a failure.